When local files are dropped onto a page, the drag's source is never told whether the page accepted the drop. Today the shell pushes a description to the page and then a separate "settled" notice, and it relies on the web view to dispatch the drop event itself. The shell should instead hand the page the drop at the point where it landed. It should learn from the page whether a drop zone took it, so the source gets a truthful answer.

Right now `on_file_drop` issues a report through `file_drops_` and evals `receiveFileDrop(...)` into the bridge. It returns the drop id, and the back end later calls `on_file_drop_settled` so the page stops attaching that description to later drop events. This is a two-step handshake that depends on the web view's own drop event arriving in between. Nothing comes back from the page, so the back end cannot say whether the drop was accepted. Its only signal is whether the page was told a description at all.

I'm folding this into one call. `on_file_drop` gains a `DropPoint at` and a `taken` callback. The host evals `deliverFileDrop(report, x, y)` through the window's `eval_answering`, and the bridge probably dispatches the drop at that point and returns whether a zone took it. The script falls back to `false` when the bridge isn't present. The reply is forwarded as `answer.ok() && answer.value()`, so an eval failure counts as not taken. An early return with `taken(false)` covers a missing window and a report with no files, and in those cases the page is never asked. `on_file_drop_settled` goes away, and `BackendHost` and `AppCore` change accordingly. The page bridge script and the native back ends also need updating, and those still need a look.

The headless back end's `drop_files` returns a future, and its window gets `eval_answering` with a configurable answer. The test should pin several things. A drop that cannot be described resolves false with no script run. A described drop produces exactly one script with the expected prefix and the `,40,60):false;` suffix. The verdict follows what the page answers.